With `all`, the sensor reader lists only T keys of a signed fixed-point type. T2 and Apple Silicon machines keep many temperatures as flt, so those sensors never appear. With `all`, flt T keys should be listed too and read as their true degrees.

Today `configure` with `all` keeps only T keys of a signed fixed-point type. The per-sensor `Value` holds the type and just the first two bytes. That suits sp78 and its kin, since decodeTemperature reads two bytes. A flt is four little-endian bytes, though, and two bytes cannot hold it. Under the module's rule, a type it does not know falls back to reading the first two bytes as sp78. So I widen `Value::bytes` to four and let `all` accept flt as well. The read path should then decode through `encodings::temperature` with the key's size, not decodeTemperature. That is the call the fan daemon now uses after dropping its own local `decode`, so there is one rule, not two.

The encodings header has moved, so the include becomes `encodings/Encodings.h`. The implementation file still needs a look: its copy into `bytes` and its size checks must handle four bytes without changing how two-byte types decode. A test should pin a flt T key being listed under `all` and reading its float value, and an sp78 key reading as before.